When every constant slot is removed (for example with --zero 1), the searches still set slot 1 in every trial, and the window shows slot 1 at the value tried. The command-line tool instead reports slot 1 as plainly removed, and it gives the s(A) of the last trial scored. The batch output should match what the window shows: slot 1's pKa and Ka, the s(A) of that set, and a warning explaining why.

Today BatchObserver::best only records the s(A) label and ignores the set behind it. In show_result, a removed slot simply has its pk_text cleared and is skipped. The report and the per-file result then print "removed" for slot 1, and they take s(A) from the search result, which can belong to the last trial's fit rather than to the best set. The cause is that the session keeps no record of the best set it displayed. I'll add a Shown record to Session, reset it in run_search, and fill it in best() from calc at full resolution: ka, pk[1] from the search, and both s(A) values. I skip AutoFinalStart as before. I prefer this to re-deriving the values later from pk_best, because for a removed slot pk_best probably holds nothing meaningful.

In show_result, only slot 1 gets text, and only when shown.ka[1] > 0. The format is "0.00" for the manual search and "#0.00" otherwise. With ka zero, the model without constants stays and slot 1 prints as removed. The report, analyse_data, the warning list and the help text also need updating. Tests should cover all slots removed in manual and automatic searches: the pKa text and Ka, s(A) matching the shown set, the all_constants_removed warning, and --evaluate still printing "removed".